The form streaming round trip exercises integers, booleans, strings, enumerations and sets, but not integer properties that have named values, as colours do (Color = clRed). The round-trip test should check that an identifier reads back as its number and that an unnamed number such as 12345 keeps working.

The round-trip test builds a text form with two TSample objects and checks that reading, writing and reading again gives the same text and values. Today TSample has no property whose integer values carry names. The reader and writer now support this: an identifier given to an integer property is resolved through TPropInfo::IdentToInt, and on writing, IntToIdent turns the number back into its name. So I give TSample a Color property with clBlack = 0 and clRed = 255, and I add it to the form in both of its forms.

Sample1 gets Color = clRed, which must read back as 255 and be written again as clRed. Sample2 gets Color = 12345, which has no name and must stay a plain number. Color goes after Caption and before Shade, matching its position in the property table. The writer probably leaves a property out when it equals its default of 0, so I avoid 0 in these checks. An unknown identifier such as clPurple belongs in the bad-input cases, not in this test.